The workspace test fixture has a second constructor that takes custom Settings, and only one test uses it: the check that the model package is looked for only in a set resource folder. That extra constructor keeps a test-only path into the fixture's core. The fixture should go back to a single way of building its core, and that test should keep checking exactly the same behaviour.

Today the resource-folder test builds `WorkspaceFixture fx(settings)` with a custom `resource_dir`. It attaches the picking host to `fx.core()`, runs `fx.call("import_replacement_video", ...)`, and lists `fx.workspace().video_replacement_dir`. Since no other caller uses the Settings overload, I am dropping it from the fixture. That means this test has to set up its core itself. It will own a `TempDir` and a `Core` built with `command_table()` and the custom settings. It opens an account through `open_account_workspace` with a random user, a `VerifiedUser`, and the current generation, and it asserts that a session id comes back. Then it calls `core.invoke` with `workspaceSession` set to that id.

`invoke` answers through a callback, so I collect the `Reply` in a `std::promise`, which needs `<future>`. I only wait on the future when the command was handled; otherwise a refusal would hang the test. The host is still detached afterwards. To list imported files I use `data.path()/accounts/<user>/video-replacement`. That probably matches what the fixture's `video_replacement_dir` pointed to, but it still needs a check, or the test could pass on an empty folder. The existing assertions on the error message and on the folder entries stay as they are.